A couple of writer constructions in the report page tests run past the project's column limit. The other file with a long conditional template path does too. These lines should be rewrapped to match the formatting rules so formatter checks pass and diffs stay readable. Behaviour must not change.

In the test fixture's switch over PageWriter, the Bilateral case builds a reporter_bilateral and the Snapshot case builds a reporter_snapshot. Each constructor call is on one long line, passing records(), the pose pair or the two snapshots, the input, and two output paths built from appData plus a QStringLiteral file name. Those lines are far longer than the wrapping used elsewhere, probably over the formatter's column limit. planReport has the same problem: the letter ternary that picks the cyclist definitions PDF is too wide.

I will break each call after the first path argument and align the continuation under the opening parenthesis, which is how a formatter would lay it out. In planReport I will move the ternary onto its own lines. I am not bringing in helpers or local variables for the paths. That would change structure for what is only a layout problem. Arguments, their order and the run expectations stay exactly the same. So the existing tests should pass unchanged, and any formatter check should report no differences.